The test helper struct that describes how to start a program is called LaunchSpec. Its parameters are named `spec`. The name reads poorly next to the other helpers and doesn't say what the struct is: a set of options for starting one program. Rename the struct and its uses across the test code so the name matches its purpose. Launch behaviour must not change.

Right now `start_program` takes a `const LaunchSpec& spec`. It builds a command line from `spec.command_line`, or defaults to the quoted program path. It builds an environment block from `spec.environment`. It then calls CreateProcessW with `spec.program` and the optional working directory. `run_program` forwards its `spec` to `start_program` and waits. The struct only holds optional settings for one launch, so LaunchOptions is the better name. Renaming the parameter to `options` keeps the code consistent. I'm doing a plain rename and leaving a compatibility alias out. An alias would keep both names alive, and every caller lives in the test tree anyway.

The header declaration and both function signatures have to change. So do all users: the launcher tool's `wmain` (its local `spec` becomes `options`), the demo, update-failure, registration and interrupted-install tests, and helpers like `setup_run` and `child`. Locals already named `launch` or `child` can keep their names. `setup_launch` returns this type, so its declaration and definition probably need the new name too; I still need to check them. Nothing changes at runtime. The test is that the whole test tree builds and the existing launch tests still pass.